Right-clicking a misspelt word or choosing "Zum Wörterbuch hinzufügen" can freeze the editor. Long compounds take the spelling engine seconds, and appending to a big personal word list blocks too. The benchmark suite measures scrolling, tag checks and dictionary loading, but nothing shows how long one such user action keeps the interface from responding. I want benchmarks that report the longest single stretch the interface thread is busy, for a right-click on a very long misspelt compound and for adding a word to a 50 MB personal list. That way any work to remove these freezes can be checked and kept from regressing.

The suite currently times whole operations: page rendering, tag balancing, dictionary load. For the context menu and for adding a word, total time is the wrong measure. The suggestion lookup and the personal-list write are moving off the interface thread: the menu puts in a disabled "Vorschläge werden gesucht …" entry and fills in results later, and `addWord` no longer returns a write result. What the user feels now is the longest uninterrupted block on the main thread, not how long it takes until the answer arrives.

So I need a helper that times the command itself, then runs the event loop round by round until a completion predicate holds. Each `processEvents` call is timed separately, and a one-millisecond sleep sits between calls so idle waiting is never counted as busy time. The result is the maximum over the command and all rounds. There is a five-second cap so that a predicate that never becomes true cannot hang the benchmark. I write it as a template over two callables so both benchmarks share it.

For the right-click I build a compound of 350 letters by repeating "Donaudampfschiffahrtsgesellschaftskapitaen" and cutting it. Compounds are the engine's slowest case. I turn the writing aids on and wait until the word is reported misspelt. Then I call `extendMenu` on a fresh `QMenu` at the centre of the cursor rectangle at the document start, which lies inside the word. The menu is never popped up, so no nested menu loop interferes. The run counts as done once no entry starting with "Vorschläge werden" remains. It runs a single iteration, and I clear the text afterwards.

For adding a word I point `XDG_CONFIG_HOME` at a temporary directory so the real personal list is never touched, and I put the old value back at the end. I write about 50 MB of random capitalised nine-letter words ending in CR LF. The generator has a fixed seed so every run sees the same file. If writing fails, the benchmark is skipped with an error. Each iteration adds a different word, "Quabbelwurz" plus a letter taken from the round count, because a repeated word might not be appended again. That matters since the run counts as done when the file grows beyond its size from before the call.

Both benchmarks report `freeze_ms` as the maximum over their iterations and use real time in milliseconds. Adding a word runs three iterations. The right-click runs once because a lookup that hits the menu's time limit keeps going in the background for seconds. Both go at the end of the registrations, right-click last, with a comment saying so, so that leftover background work does not distort the earlier benchmarks. The file also needs `QMenu` and `QThread` included.

The benchmark depends on the asynchronous shape of the other code: the placeholder text in the menu, and a `void` `addWord` whose effect shows up in the file later. The unit tests are where that behaviour gets pinned down. They should check that the placeholder comes first and is later replaced by the suggestions, that a word added to the list stops being flagged at once, and that the word reaches the file eventually. The benchmark itself only needs to be stable enough that a real rise in `freeze_ms` stands out.